Whether a rename pattern has matched is tracked twice in `RenamePattern::apply`: once in `result.matched` and once in a separate local flag that always agrees with it. This duplicate state should go so there is one source of truth, and renaming must behave exactly as before.

The loop that walks the matcher sets `result.matched` to true at the top of every found match. It sets `replacedBefore` only after the check that skips an empty match sitting exactly where the last match ended. A skip can only happen once `replacedBefore` is true, and by then `result.matched` is already true. Inside the loop the two flags never disagree where it matters, so one of them is redundant. I keep `result.matched`, because callers read it, and I drop the local. The skip condition tests `result.matched` instead, and the assignment moves below the skip, where `replacedBefore` used to be set.

This only holds if `result.matched` is still false when the loop starts. That probably is the case, but I should check the earlier part of `apply`. A test should pin down that "(.*)" against a name gives the replacement once and reports a match, and that a pattern that never matches reports no match. Separately, a comment in another file sits above the wrong function. It describes `nameProblem` but precedes `changeError`, so it moves down to `nameProblem`.